With a screen reader, the calculator's results are hard to use. After pressing Calculate, focus stays on the button and nothing is said, so a blind user has to go looking for the new lengths. The result boxes speak only their raw text. Unit abbreviations and the feet/inch marks are spelled out or misread. The warning for a bad frequency may be read twice or in symbols. Results should be spoken once, in words, as soon as they are calculated. Each result box should also give its value with units in words, and stale values must not linger after clearing.

Today the form installs an accessibility factory that makes the inches label of each result row silent and invisible. The whole-feet label gets an accessible name such as "21 feet 8,9 inches", so the row is read as one length. The text boxes are plain QLineEdit widgets, and their accessible name comes from the layout row. When a control has a tooltip, describeForScreenReaders copies it into the accessible description by hand. CalculateLengths fills the boxes and labels and stops there. reportFailure sets the message box's accessible description to the message text.

This leaves three gaps. First, nothing announces the results, because focus never leaves cmdCalc, so a screen reader user hears nothing after Calculate. Second, a result box is read as a bare number. Its unit lives only in a neighbouring label, and an abbreviated unit is misread. Third, the warning box's text label is already read by the screen reader. Adding the same text as the dialog's description probably makes it heard twice, and never in words.

I'm moving the accessibility pieces out of this file into a shared module. It provides a one-time install, a helper that turns text into its spoken form, a label class whose accessible name is its spoken text, a number box that knows its unit, and an announcer that says a string without taking focus. The layout table gets a unit field in words for boxes, so NumberBox can be built from row.unit. The Label4 labels and the inches labels become SpokenLabel, so that the feet and inches of a row are heard as one length, by name. The ad-hoc InchesLabel and SilentText go away. The header needs an Announcer member, created after buildControls.

For the boxes, I set the row's length in words as each result box's accessible description, next to the whole-feet label's name. I don't build a separate announcement string. announceResults then reads back each box's accessibility name and description through QAccessible::queryAccessibleInterface and joins them as "name: description", separated by ". " and ending with a period. What the announcement says and what the user hears on tabbing to a box then can't drift apart. Because these boxes now set a description, describeForScreenReaders must stop writing the tooltip into the description by hand. It sets only the tooltip and relies on Qt using the tooltip as the description when none is set.

The edge cases are mostly about stale state. ClearResults must clear each box's description as well as its text, or a screen reader would speak the old length beside an empty box. Clearing also lets the tooltip show through again as the description. The announcement loop runs over rows 1 to calc::rowCount, matching Text1's indexing in ClearResults. It assumes every box has an accessible interface, which it should once the widget exists. The "foot"/"inch" singulars keep their current conditions: one foot when FeetRounded truncates to 1, one inch when InchesPart equals 1. For the warning, I look up the message box's "qt_msgbox_label" child and give it the message in spoken form as its name. If Qt ever renames that child, the lookup fails quietly and the plain text is read instead.

A test should pin down several things. After Calculate, each result box's accessible description should equal the whole-feet label's accessible name. ClearResults should leave those descriptions empty. The announced string should be each box's name and description in the agreed format. A failure dialog's label should carry the spoken message as its name. It is also worth checking that a box with a tooltip and no description still reports the tooltip as its description.